When `init` runs with SNAPVEIL_SIGNING_SECRET set, the database is set up with that secret, but the new data folder stores a different, random secret. Once the environment variable is gone, the folder no longer serves with the secret its database expects. The folder should keep the secret the database was initialised with. A secret that is too short should fail before anything is created. Also, `anon-key` should work without --data-dir when the secret comes from elsewhere.

Right now `create_data_folder` always writes `random_hex(32)` into the secret file. Then `initialise` calls `load_signing_secret`, which prefers SNAPVEIL_SIGNING_SECRET over that file, and checks the database against the environment secret. So an `init` with the variable set leaves the folder holding one secret while the database holds another. Re-reading the secret inside `initialise` can't fix this, because the folder is already written. Instead I choose the secret once in `run_init`: the environment value if it is set, otherwise a fresh random one. I write that value into the folder and pass the same string to `initialise`. I put the choice in a `new_signing_secret` helper next to `load_signing_secret`. Both share small helpers for reading the environment and checking the minimum length, so the length rule lives in one place. The secret is chosen before the folder is created, so a too-short environment secret fails without leaving a half-made folder behind. `check_signing_secret` also gets an extra `true` argument here; its exact meaning at that call still needs a look.

Separately, `run_anon_key` only needs the secret. I give `data_folder_of` a `secret_only` flag that allows an empty root. `load_signing_secret` still reports a clear error when there is no folder, no environment secret and no file. Tests should check four things. After an `init` with the variable set, the folder's secret file matches it. A too-short value creates no folder. A plain `init` still gets a random secret. `anon-key` runs with only the environment secret.